Some C++ sources no longer match the project's configured clang-format style. Short message constants are still wrapped across two lines, and include order and argument alignment have drifted elsewhere. Reformat so a format check passes and later diffs show only real changes.

In the messages header, `no_backward_forward` and `delta_reference_without_port` each put the initializer on a second line. Under the current column limit, the declaration and its string fit on a single line, so clang-format would now join them. The neighbouring constants with longer strings, such as `no_backward_forward_transformer` and `no_independent_variable`, still exceed the limit and keep their wrapping. This is whitespace only: the names, the `inline constexpr char const*` type and the message text all stay the same, including the leading severity digit "2".

I will run clang-format over the whole tree rather than hand-edit this file, because the same drift shows up elsewhere. In one header the Eigen include sorts ahead of the cppad ones, and the `from_vector` declarations and explicit instantiations get realigned. There is no behavioural test to write. The check that matters is that rerunning the formatter produces no further changes and that everything still compiles.